GetTempFileNameW should name temporary files the way Windows does. Today it always pads the hex number to four digits, so asking for unique number 0x1f in C:\x\ with prefix "ab" gives "C:\x\ab001F.tmp". Windows gives "ab1F.tmp", with no leading zeros, and programs or scripts that expect Windows' names can trip on the difference. A directory given without a trailing backslash should also get one. Separately, CopyFileW needs to copy a file that another program holds open for writing while sharing read and write, such as a live log. It should still fail with a sharing violation when the holder shares nothing.

The temp-name code formats the unique number as exactly four uppercase hex digits, zero-padded, which is why 0x1f becomes "ab001F.tmp". Windows formats the number plainly in uppercase hex. So 0x1f gives "ab1F" and 2 gives "abc2". The padding has to go so the number is printed at its natural width. The test name still promises "four hex digits", so it needs renaming to say the digits have no leading zeros.

Dropping the padding changes what a generated name can look like. When the caller passes 0, the code picks a number, creates the file, and returns the number. Nothing shown here says whether the picker can hit 0 or exceed four digits, so I'll check it. If it never yields 0 and stays within four digits, a generated name is one to four hex digits with a non-zero first digit. The regex should say exactly that and no longer insist on four characters. The loop also checks that the prefix is cut to three characters ("zvkextra" becomes "zvk") and that an empty regular file exists. Both should keep holding.

The path "C:\x" has no trailing backslash, so I'm adding a case with it and a three-letter prefix, expecting "C:\x\abc2.tmp". This pins down that the separator is inserted, not just preserved. When the caller supplies a non-zero number, the function only formats the name. It must not create C:\x or require it to exist, and the existing check that C:\x is absent covers that. The ERROR_DIRECTORY case for a missing folder with number 0 stays as it is.

For CopyFileW, the case that matters is a writer in another process, which the test support's FileHeldByChild provides. The writer holds GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE. For CopyFileW's own read of the source to be admitted, that open has to share write with the existing writer. If the source open currently shares only read, it is probably refused because of the writer's write access. I'll look at how the source is opened and adjust the share mode there rather than bypassing the share check. Bypassing it would break the opposite case, where a holder that shares nothing (share mode 0) must still make the copy fail with ERROR_SHARING_VIOLATION.

The test should assert that the child's open succeeded before anything else, so a setup failure isn't mistaken for a copy bug. With the sharing writer present, CopyFileW with bFailIfExists TRUE should succeed and the copy should contain "lines". With the exclusive holder, it should return FALSE with ERROR_SHARING_VIOLATION. The second case writes to a different destination so the fail-if-exists flag can't be what causes the failure.